The generated background and hotspot pictures are meant to come out correctly when the drawing canvases carry a device pixel ratio other than 1, so the art can be rendered at higher resolution. Today it does not. Full-canvas gradients are sized from the pixel rectangle, so they stretch past the visible area. The highlighted hotspot cutouts are copied from the wrong region of the scene, and their frames and sparkles land in the wrong place. Every picture should look the same at any scale, with every file still saved under its existing name.

Every background painter draws in the fixed 800×600 logical layout. Full-canvas fills take `img.rect()`, for example `fillGradient(p, img.rect(), …)` and the night-sky `fillRect`. `QImage::rect()` is in device pixels, while a `QPainter` on an image with a device pixel ratio above 1 works in logical units. At a higher ratio, the gradient endpoints and the fill rectangle therefore cover more than the canvas, so only part of the gradient shows. `litCut` has the same flaw in reverse. `scene.copy(r)` takes a logical hotspot rectangle as pixel coordinates. It then frames the cut with `cut.rect()` and places the far sparkle at `cut.width() - 16`, which puts the border and sparkle outside the logical bounds.

I want one helper that gives an image's rectangle in logical units, and I'll use it everywhere a painter means "the whole canvas". In `litCut`, I scale `r` by the scene's ratio before copying, set the same ratio on the cut, and draw all decoration against the logical rectangle. I also want one save entry point that replaces `saveBmp`, so how a scaled image gets written is decided in one place rather than in each painter. That touches every painter file, the letter tiles and cell pictures, and `saveScene`. Rounding the scaled rectangle with `toRect()` needs a look for fractional ratios.

A test should paint a scene at ratio 2 and at ratio 1, then check that the gradient corners match and that a lit cut matches the scene's content at the hotspot with its frame inside the bounds. It should also confirm that the output file names are unchanged.